Several places in the code keep their own copy of the "0123456789ABCDEF" digit string, including the clipboard text builder's table of hex pairs. These copies should come from one shared source, so that hex output stays consistent everywhere and each module stops carrying its own table.

Right now the HexPairs constructor keeps a local digits string. For each value from 0 to 255 it writes the high-nibble character into units[v][0] and the low-nibble character into units[v][2], with zeros in units[v][1] and units[v][3]. That lays out each pair as two 16-bit code units. The view, paint and workspace code each repeat the same table, so I am moving the digit lookup into a shared base header and calling it from all of them. I am keeping the precomputed 256-entry table here instead of looking up digits per byte, because copying a byte is the hot path.

For the low digit I pass v itself, not v & 15. That only works if the helper masks to the low nibble, which the workspace PutHex call also seems to rely on, so I need to confirm the helper really does mask. I am changing the loop counter to unsigned to match the helper's parameter type.

The default output must stay uppercase. A test should check that entries 0x00, 0x0F, 0xAB and 0xFF give the expected uppercase characters, with zero high bytes between them.